Today the simulated player can only hang up for good. Once the line closes it stays gone, and the symlink stays pointed at a dead slave until stop(). A real serial adapter behaves differently when it is unplugged and replugged: its by-id link disappears, and later it comes back pointing at a new device. We need the simulator to do the same, with the player keeping its state across the replug. That way controller recovery (a red indicator, then reconnecting through the link) can be tested end to end.

At present Options has hangupAfterMs and a linkPath that is made at start() and removed only at stop(). hangUp() closes the line and hungUp() then stays true forever. I'll add a replugAfterMs option, negative by default so that current behaviour is unchanged. After every hang-up, not just the first, the simulator waits that long, opens a fresh pseudo-terminal and points the link at the new slave path. The player state is kept, so a ?P still answers as before. The link should also be removed at the hang-up itself, because an unplugged adapter's by-id entry vanishes. Otherwise a controller could reopen a stale path.

hungUp() will then mean "from a hang-up until the replug". hangUp() while already hung up becomes a no-op, so that a second call cannot stack up timers. A replugs() counter lets tests confirm how many fresh lines opened. Reopening a fresh pty is closer to real hardware than reusing the old master, because a new slave path is what the controller really sees. Tests should check these things: the link is absent right after the hang-up, the client sees a hangup, and replugs() reaches 1 with a different slavePath(). The link must resolve to the new slave, state must survive, a second hang-up must replug again, and stop() must remove the link. The CLI also needs a --replug-after option.